Oversized request bodies are reported as malformed JSON on the skill endpoints, and elsewhere too. A client that posts a skill draft larger than the allowed size to create, update or toggle model invocation gets a 400 "invalid_json". That tells them to fix their syntax when the real problem is size. These endpoints should answer with a 413 "too large" refusal when the body exceeds the limit. Genuinely malformed or wrongly typed bodies should keep their current 400 responses, so clients can tell the two failures apart.

Right now `decodeDraft` returns an optional. When `readJSONObject` fails, and when any member check fails, it collapses to nullopt, so `handleCreateSkill` and `handleUpdateSkill` can only say 400 "invalid_json". `handleSetSkillModelInvocation` reads the body directly and treats a missing body the same way as a missing member. The cause of the problem is the empty optional: it carries no reason. `readJSONObject` is being changed to return `std::expected<Json, BodyError>`, passing through the error from `read_body` (which probably distinguishes too-large) and using `BodyError::Invalid` for parse and non-object failures. So the skill decoder should carry that error through rather than drop it.

I'll make `decodeDraft` return `std::expected<DraftRequest, BodyError>`. It forwards `body.error()` when reading fails and returns `BodyError::Invalid` when member checks fail. Each handler then calls `answeredTooLarge(body, res)` first and returns when it has already written the refusal. The existing `if (!body)` 400 path stays as it is, with its "invalid_json" spelling and its 503 `skills_disabled` guard ahead of it. I could switch these handlers to `writeBodyRefusal`, but that emits "invalid json" with a space and would change the error string skill clients see today. The narrow too-large check keeps the 400 text untouched. The same pattern is going into the MCP, session and config handlers, so the skill code should match them.

Edge cases: a body that fits but is not an object, or has a wrong-typed member, must still give 400. In the model-invocation handler, a missing `disabled` key must still be a 400, not a 413. Tests should post a body just over `kMaxSkillBody` to create, update and model-invocation and expect 413. They should also confirm that malformed JSON and bad member types still return 400 with the existing message.